Share codes for levels with long solutions break. A code made from a level and an hour-long winning solution can run past the 2000-character limit, so the game refuses the very code it produced, whether it comes in through a paste, --play or the page's address. Every code handed out for sharing should read back. A slot's own long solution should still load. The fuzz harness should check both.

Today the fuzz harness makes a code with makeShareCode and reads it back with readShareCode. That reader always refuses anything over kShareCodeMaxChars (2000) and expands at most 64 KB. An hour of play (kSolutionMaxFrames) can deflate poorly, so the round trip can fail on real input, and so can the codes a person actually shares. The cause is that one limit serves two jobs: it bounds what a person pastes, and it bounds what a slot keeps. I am splitting it. readShareCode takes a maxChars argument that defaults to the paste limit, and kKeptCodeMaxChars is derived from the worst case: grid cells plus two bytes per frame, stored uncompressed by zlib, then base64. The expand cap becomes kShareCodeMaxBytes everywhere, including the deflate fuzz target and the zlib comparison test, so they agree with the reader.

The other option is to raise the paste limit. I am not doing that, because a pasted or addressed code should stay short. Instead, shareableCode drops the solution when the full code would be too long, and reports this through withSolution. takeShareCode trims surrounding blanks from person-given text. In the fuzzer, I pin down two things. First, the full code reads back at the kept limit with the same cells and solution. Second, the shareable code goes through takeShareCode and returns the solution exactly when withSolution is set, and an empty solution otherwise. That second check covers the case where the solution is empty.